When a drive engine freezes while a program holds one of the drive's files open for writing, the look at open files waits forever on the frozen FUSE mount. The supervisor then can never end or restart the engine, and a stop never finishes. Listing open files and program paths must not touch the file's own file system.

Today withoutDeletedMark decides whether a trailing " (deleted)" is the kernel's mark. It does a stat on the /proc link, and if the file still has links, an lstat on the target path, then compares device and inode. For a file inside the drive, that lstat goes through the FUSE mount. A frozen engine never answers it, and the look at open files runs before the engine is ended, so the supervisor hangs. No check that asks the mount is acceptable.

I will split the helper in two. For a program's own path, statx with AT_STATX_DONT_SYNC asking only for STATX_NLINK keeps the name when links remain and drops the mark otherwise. For open files, the mark is always stripped. The cost is that a file really named "Notes (deleted)" is now reported as "Notes". I must update the header comments and the test expectation to match. A supervisor test should freeze the engine with SIGSTOP while a writer holds a file open, both intact and removed. It should check that the engine is ended and restarted, that the cut write is named, and that a stop still ends.